The svy command-line tool can only inspect projects (info, map) and build them (create, demo). The editing jobs on a project and its data files exist only in the editor: organising data files after their lines, renaming a line set, writing a copy with a single line set, putting a prefix on the data file folders, and putting right a batch of moves that was cut off. Add these as svy subcommands (organise, rename-set, single-set, prefix, recover), with a dry run where it applies, so they can be scripted. A move batch that fails partway must stay recoverable.

Today Run builds one CLI11 app with four subcommands, info, create, demo and map, each bound to a few local variables or an options struct. After CLI11_PARSE it checks each subcommand's parsed() in turn and returns the result of the matching svy_tool Run... function, passing std::cout and, for map, std::cerr. The usage comment at the top lists the commands. Nothing in the tool edits a document or moves a data file, so those jobs cannot be scripted or run in bulk.

I keep this file to parsing and dispatch, as the header comment says main is for, and put the work in a new edit_commands.h with RunOrganise, RunRenameSet, RunSingleSet, RunPrefix and RunRecover. Organise and single-set take enough flags to earn options structs, OrganiseOptions and SingleSetOptions, like create. Rename-set, prefix and recover take only a project, at most two names and possibly a dry-run flag, so I bind them to shared locals, editProject, oldName, newName, prefix and editDryRun. I expect only one subcommand per invocation and the dispatch chain acts on the first that reports parsed(). Whether CLI11 can still parse more than one here is something I still need to check before relying on the sharing. Every edit command gets both std::cout and std::cerr, because a dry run prints its plan to standard output while failures and warnings go to the error stream.

For organise the flags are --name-files, --line-dirs, --into-data-dir, --overwrite and --dry-run. The help for --into-data-dir spells out how it combines with --line-dirs, since that is the case a user will ask about. Single-set requires PROJECT, SET and OUT plus a required --name for the kept set, takes an optional --prefix, refuses an existing OUT unless --force is given, and supports --dry-run. Recover has no dry run. It exists to repair what a killed organise left behind, so it just acts.

Recover needs support in RenameFiles. A target replaced in overwrite mode waits beside it under a hidden name built in BackupPath from a literal ".svy3-replaced-". I will make that prefix a public constant, kReplacedPrefix, so the recovery code and BackupPath agree on one name. Undo also has a weakness. When one change cannot be put back, it sets a flag, drops the change and carries on, so the record needed for a second attempt is lost. I will collect the failures instead, inserting each at the front so they stay in their original order, and leave them in m_changes. Undo then returns whether that list is empty, and a later Undo retries only what failed. The kSetAside case does the same move back as kMoved, so it joins that case rather than keeping a duplicate branch. The entries are still all marked not done and not taken, as before. The header comment on Undo has to say that failures stay recorded.

Edge cases: an Undo where nothing fails must leave m_changes empty, as before. After a partial failure, the retained changes must be undone in the same reverse order on the next call. A dry run must not touch the disk or the document. Single-set without --force must leave an existing OUT alone.

Tests should pin down that each new subcommand reaches its Run function with the parsed values, that --name is required for single-set, and that --dry-run changes nothing. For RenameFiles, they should make one move back fail, check that Undo returns false and keeps that change, then clear the obstacle and check that a second Undo succeeds and leaves nothing recorded.